The FFmpeg bad-input test suite has a case for cut and joined MP3 files that pins exact frame-count windows to how our MP3 encoder happens to lay out its output. It checks a cut at 700 bytes, one at just past half the file, one a byte short of the end, and two files joined byte by byte. Those windows are brittle and tie the suite to encoder details rather than to reader behaviour. The suite should no longer carry this case, and its other bad-input and encoder tests should stay as they are.

Today CutAndJoinedMp3sDeliverExactlyTheirLength encodes two dual-mono MP3s of 100,000 and 30,000 frames and builds four inputs from them: the first file cut at half its size plus 101 bytes, cut at 700 bytes, cut one byte short, and the two files concatenated. For each it opens the file with openFfmpegFile. It accepts an AudioIOError only when the lower bound is 0. Otherwise it requires length() to fall inside a hard-coded window, such as 0 to 5000 for the 700-byte cut or 130,000 to 140,000 for the join. It then reads to the end in chunks of 1000, asserts the read count equals length(), and checks seeks against the sequential read with expectSeeksMatch.

The trouble is the windows. They encode assumptions about frame size, encoder padding and how the first file's Xing header is placed, none of which the reader controls. The 700-byte cut probably lands differently depending on header size, and the join window depends on encoder delay. I could widen the windows, but then the case would say little beyond what the other tests already cover. So I am dropping the test rather than loosening it. If the "length matches what is read, and seeks match" property is worth keeping, it belongs in a test that does not depend on encoder byte layout, and it is worth checking whether one already exists.

Nothing else in this test's body has to change. ADeclaredLengthNeverBecomesAHugeAllocation and AFailedEncodeLeavesNoFileAndReplacesNone stay as they are. I still need to check whether helpers like test::fileText, test::dualMono, readToEnd or test::expectSeeksMatch, and any includes such as tuple, are left unused in this file, so I don't leave dead code or warnings behind.